Another program can still make the game's window far larger than any display, and the driver then grows its buffers to match, costing gigabytes. The present guard only runs just before a frame is shown, and it judges the window by the size SDL last read from X's events, which may already be out of date. Drawing that happens earlier, for example while events are handled or during decoding, can meet the oversized window first. The window should be brought back within the largest display wherever the game may draw next, judged by the size X actually reports.

Today `KeepWindowWithinDisplays` sits in an anonymous namespace and only `Flip` calls it. It pumps events, reads SDL's idea of the window size with `SDL_GetWindowSize`, and finds the largest display bounds, or uses `kLargestSideUnknown` when no display reports a size. If the window is larger, it does one of two things. A windowed window gets `SDL_SetWindowSize` with the clamped size. A full-screen-desktop window gets `ResizeX11Window` with the display's size, followed by another pump.

This has two gaps. First, the driver sizes its buffers from the X server's answer at the first drawing after SDL notices a size change, because the renderer binds its context again, and that happens whatever the game draws into. So a resize that SDL takes in while the game polls events or runs the decode heartbeat can be drawn at before `Flip` gets a chance to shrink it. Second, `SDL_GetWindowSize` only reflects events already read. Another program may have resized the window after that, so the check can pass on a stale, small size while X already holds a huge one.

My fix has three parts. I move the function into `platform_internal` and declare it in the shared internal header, so the event-polling path (`PollSystem`, after its `SDL_PollEvent` loop and rest) and the heartbeat (`TakeInWindowEvents`, in place of its bare `SDL_PumpEvents`) can call it as well as `Flip`. Then I ask the X server for the size directly, through `XGetGeometry` loaded the same way `ResizeX11Window` loads its symbols. I fall back to SDL's size when the window is not on X11. Finally, on X11 I do the resize with `ResizeX11Window` for both windowed and full-screen windows. It waits until X has done it, and SDL then picks up the new size with the events that follow. Plain `SDL_SetWindowSize` gives no such guarantee before the next draw, so it stays only as the fallback, off X11 or when the X11 resize fails, and in that case the function returns at once.

After an X11 resize I pump events and ask X again, since the other program may resize once more. I will not loop without limit: a program that resizes over and over could keep the game spinning. So the loop runs at most four tries per call, and any leftover gets caught at the next call point.

Other edge cases need care. A full-screen-desktop window still aims for the display bounds, capped by the largest display, rather than the plain clamp. The function must return early for no window, dummy video, and now also `WindowGone()`, because it is reached from more places, including the heartbeat. The heartbeat caller already checks for headless mode, video not initialised, a lost display and a missing window. Whether the new call sites can run somewhere that drawing or resizing is unwelcome probably still needs a look. The comment block should now explain both the driver's timing and the stale-event problem.

A test should cover these cases. A window resized beyond the largest display just before events are polled must be clamped before the next draw. A resize that lands after the last event read must still be caught through the X server's reported size. A full-screen-desktop window must come back to the display's size. Off X11 the SDL path must still clamp. Repeated resizing must not make a single call loop past its limit.